Resizing a BandMatrix is not all-or-nothing. If the storage for the new size cannot be obtained, the matrix is left half-changed: its dimensions describe the new shape while its storage still has the old contents. Later use then reads the wrong memory. The same problem exists in the dense and sparse matrices.

A failed resize should leave the matrix exactly as it was, including its factorisation and the ability to backsolve. A size whose element count cannot be stored at all should be rejected as invalid band dimensions, and the message should report n as well.

Right now `resize` first checks only that `smu >= mu` and that `ldim` fits in 32 bits. It then sets `m_n`, `m_mu`, `m_ml`, `m_smu` and `m_ldim`, and only after that resizes `m_values` and `m_pivots`. If either resize throws, the members already describe a shape the storage does not have. A huge `n` with a legal `ldim` also goes straight to the allocation, so it fails there instead of being reported as a bad argument. I will reject `n * ldim > m_values.max_size()` in the same check and add `n` to the message. For example, `n = 0xFFFFFFFF`, `smu = 0xFFFFFFFE` gives an `ldim` that passes the 32-bit test, so only this new condition catches it.

The fix is to acquire all memory before touching any member. I will reserve `m_columns`, `m_pivots` and `m_values`, and only then resize and assign. The order of the reservations matters. Reserving `m_values` can move the data, which leaves the column pointers dangling until `rebuildColumns()` runs. So that reservation goes last, when nothing after it can fail. Reserving `m_columns` up to `n` means the `resize` inside `rebuildColumns()` stays within capacity and does not allocate. `swap` suggests a different approach: build a fresh matrix and swap it in. That would probably need both copies in memory at the peak, and it would have to carry the old values across itself, whereas resizing in place keeps them. `DenseMatrix::resize` and both sparse resize paths need the same reserve-first treatment. The existing test that checks the message text must be updated for the new `n = ` part.

The tests should factorise a small matrix and force an allocation failure while growing a copy, then check that the copy is unchanged. They should also check that the oversized request throws the exact message and leaves the blob identical. A backsolve afterwards should still give the right answer, which shows the column pointers remain valid.